Links into our help pages that carry a place in the page, such as a page name followed by #setup, are not moved to where the help pages were extracted. They stay pointing at a folder that is gone, so the visitor gets a dead page instead of the right section. The extracted welcome page also needs one line that depends on this kiosk's settings: how to reach the tool bar and the help. The generic text can be wrong for a given setup.

Today RelocatedHelpPage takes the last '/' of the whole address and compares what follows with the names in kPages. With "#setup" on the end, the name never matches, so the address comes back unchanged. FileExists is also asked about a path that includes the fragment. My fix is to cut the address at the first '#' and do the matching, the parent-folder "Pagelark" check and the existence test on the page part only. I then put the place back on the relocated result. When there is no '#', find gives npos and the substring covers the whole address, so the place is empty and behaviour stays as before. The name page is now taken by the local, so the lambda's parameter is renamed to entry to avoid shadowing.

For the welcome line, I want the page text to mark the spot with comment markers. I read index.html in the help folder with ReadWholeFile and replace only what lies between the markers. The markup arrives already escaped, so I insert it as it is and keep the rest of the page untouched. I write the page back with WritePrivateFile. With no help folder, a failed read, no start marker, or an end marker before the start, I leave the file alone. The kiosk probably calls this once it knows its tool bar settings, and the header needs the declaration too.

Tests should pin down that a relocated page keeps its #fragment, and that a page existing on disk is returned as it is even with a fragment. Addresses without '#' should behave exactly as before. The welcome rewrite should replace only the text between the markers, and it should be a no-op for an empty folder or a missing file.